With a filter attached, a symbolic link in an open folder lets a request reach files in a folder marked locked. For example, /open/link/l.htm where link points to ../locked is served. Lock-folder rules and the filter's records should apply to the file actually served, not just to the URL's mapped path.

Today Session::Handle maps the URL with MapUrl and copies map_.physical into info.physicalPath, so the filters judge the path as spelled. The host then opens that path, and its open follows links below the folder. The filter therefore sees open/link/l.htm while the bytes come from locked/l.htm. I want map_ rewritten to the real location before the filters run, but only when chain.filters is non-empty. A plain realpath could disagree with how the host resolves the path. So the new RealRelative helper does the lookup the way OpenBeneath does: OpenAt2 with O_PATH, so a FIFO is not opened. It reads the result back through /proc/self/fd and falls back to realpath on ENOSYS or EXDEV. It then strips the folder's own real path.

FollowLinks in this file applies that result. If the lookup fails, for example for a missing file, the map stays as it was, so the 404 still happens. If the real path equals the mapped one, nothing changes. A trailing slash is kept, and a root of "/" gets no doubled slash. physical_ serves as the scratch string, probably so clean requests still allocate nothing. The test should cover a directory link, a file link, a "." link chained with a link, links that stay in open folders, and a missing target. It should also check that every record names the locked file.